When a new input file's look doesn't match the options, the question offering fitting reading options only allows Yes or No. If those options write header names in double quotes, they break in MySQL and MariaDB. That user then has to open Options to switch dialect. The question itself should offer a second way to accept that picks MySQL and MariaDB.

Today OfferReadingOptions asks through services_.ask, which returns a bool, and takes the fitting options on Yes. TargetNote warns that quoted header names fail in MySQL and MariaDB and tells the user to choose them in Options. That is an extra trip for a common case. I'll turn ask into a question with several yes-choices plus No. It returns the index of the choice, or -1 for No. The MySQL choice appears only when the fitting options have a header and the Standard dialect. Answer 1 sets the dialect to MySql on top of the fitting options.

The fake UI services need to record the offered choices and hold an int answer. The test in this file should pin down three things. The choices are "&Yes" and "Yes, for &MySQL and MariaDB". Answering 1 gives the fitting options with the MySql dialect. Then, on a fresh dialog opened with db.ini, answering 0 still follows the plain path.